When a user renames the task with the "Nazwa" button in a beam results window, the new name goes into the shared report state rather than the beam calculator's own task name. It should change the calculator's own name, so the report's name stays as it is.

Today Belka_wyn forwards to the OknoWynikow base only the qv, the ctx, its window name, its geometry, the print callback and the parent. The base has no way to reach the calculator's own name. So "Nazwa" can only change whatever name lives in the shared state, probably qv.Nazwa_zadania. The fixture that sets qv.Nazwa_zadania separately from belka.Nazwa_zadania suggests these are meant to be two separate names.

I'll have the base constructor take a std::string& nazwa_zadania and keep it as a reference member. Belka_wyn and Belka_wync then pass the caller's name through. A reference fits better than a copy or a callback: the rename has to reach the calculator's state, and that state outlives the dialog. The Toolbar1_ButtonClick comment still promises the name is kept whole, also when empty. Every place that builds these windows needs updating, including the continuous-beam test, which now passes stan.Nazwa_zadania. A test should check that "Nazwa" changes belka.Nazwa_zadania and leaves qv.Nazwa_zadania at "Raport R-1".